Two cancellation gaps in the client need closing. A disconnect or client close that lands between a connection attempt being admitted and its pending connection being registered misses that attempt entirely, so it goes on connecting after the caller has cancelled it or shut the client down. Separately, closing the client does not stop a vendor transfer or update that is still running on a session whose link was lost. Closing the client should end everything it started, and a cancel should reach every attempt it was aimed at.

Right now `disconnect` calls `removePendingConnections(sessionID)` and `cancelAllPendingConnections` calls `takeAllPendingConnections()`. Both only act on connections already in the pending map. An attempt first announces itself through `beginAttempt` and registers its connection later. If a cancel falls in that window, nothing marks the attempt, and registration just proceeds. The store now takes an optional error on both removal calls. With an error, it marks the ID's unregistered attempts, or all of them, and `registerPendingConnection` hands that error back so the caller can cancel. I pass the same `cancelled` error to the store and to `cancelPendingConnections` so both paths report one message. `closeNow` passes `clientClosed`. Whoever calls `registerPendingConnection` still needs a look so it acts on the returned error instead of ignoring it.

The store rules the test should pin down are these. A sweep of one ID leaves other IDs alone, and a removal without an error sweeps nothing. The first error stays, and a later sweep does not replace it. A registration answers the error only once. A finished attempt loses its mark, because `finishAttempt` erases it.

For close, `closeNow` disconnects every session, but after a link loss a vendor update can still be running, since the device may be rebooting into its loader. Disconnecting alone would leave it alive. So before each `session->disconnect()`, I call `cancelRunningTransfers()` on the session's transfer engine if one exists. This needs the TransferEngine include. I put it in `closeNow` and not in the session's own `disconnect`, because a plain per-session disconnect is probably meant to let such an update survive.